When a world file's texture line names something other than an ordinary file as the picture to convert, such as a folder or a FIFO, the builder does not refuse it cleanly. A FIFO or device can leave it waiting or reading forever. It should instead report that line with the texture name and source, and say the source is not a regular file.

Today `sizeAllowed` opens the path with fopen and reads up to 65536 bytes of header to check the image's size. If the open fails it returns true and leaves the explaining to the image library. A FIFO or a device gets opened and read, so the build blocks or reads without end. A directory may open on some systems and then produce a confusing decode failure. I want a stat check before the fopen: if stat succeeds and the mode is not S_ISREG, set `why` to "not a regular file" and return false. When stat fails, I keep the present path so the image library still reports missing files in its own words. I prefer this to opening non-blocking or putting limits on reads, because no picture source is ever legitimately anything but a regular file.

For the test, a folder is the easy non-regular file to reach. SOURCE_DIR works as the picture, and the expected message is line 4, "texture 'p.bmp' from '<dir>': not a regular file". Building that message by concatenation means the case table's message field has to become std::string.